Two benchmark programs each carry their own identical copy of the code that builds a seeded random upgrade image, writes it to a temporary upgrade file, and reports a write failure. One is the gang-change timing benchmark; the other measures change duration and GUI responsiveness. If the two copies drift apart, the benchmarks stop measuring the same input. Both should build and write their test upgrade file the same way, from one place.

Both benchmark programs define an anonymous-namespace upgradeImage() that allocates UpgradeImage::Size zero bytes. It fills the range from ApplicationOffset up to ExternalFlashOffset plus ExternalFlashSize using a QRandomGenerator seeded with 520, then calls storeRegionSums. Each main() then writes the image to "bench.upg" in a QTemporaryDir with UpgradeFile::write, prints "cannot write …" to stderr and returns 1 if that fails. The two copies match today, but nothing keeps them that way. A change to image layout or checksums would have to be made twice.

I'll move this into a small shared benchmark helper, BenchmarkUpgradeFile::write, which takes the temporary directory and returns the file name. It returns an empty string on failure and prints the error message itself, so each main() only checks isEmpty() and returns 1. Passing the QTemporaryDir in, rather than having the helper own one, keeps the directory's lifetime in main() so the file outlives every measurement. Returning a QString rather than a bool plus out-parameter keeps the callers to one line. Both files can then drop their UpgradeFile, UpgradeImage and QRandomGenerator includes. The second program may still use QRandomGenerator elsewhere and needs a check. The build setup for both benchmark targets has to compile and link the new source. A quick check should confirm that the generated file stays the same, with the same seed, range and region sums, so results remain comparable.